When enforcement starts on a Chrome session that already has pages open, any iframe those pages loaded earlier keeps showing a refused site, and its scripts keep running. Only the top-level page is judged. Out-of-process frames that later navigate to a refused site are also not caught. Every frame a page shows, whether it loaded before or after enforcement began, should be replaced with the blocked page. The page around the frame should stay where it is.

Today handleAttachedTarget enables page events and asks for the frame tree only for targets of type "page". handlePageFrameTreeResult looks at the root frame and nothing else. handlePageFrameNavigated returns early for any frame with a parentId and leaves children to request interception. Interception only covers new requests, so a child frame that was already loaded, or an iframe target's own root, is never judged. I want to call Page.enable and Page.getFrameTree for iframe targets too. I also want to walk the whole frame tree iteratively, skipping entries that are not dictionaries. Top-level enforcement should apply only when the session is a page session and the frame has no parentId. Every other frame goes through a new enforceChildFrame, which uses Page.navigate with a frameId to send the frame to the blocked page.

Non-web children such as about:srcdoc and about:blank must be left alone, but their refused descendants still count. That is probably why startsWithWebScheme needs to leave the anonymous namespace. The unit test must now expect Page.enable and Page.getFrameTree on the frame session. An end-to-end test should load a page with a refused iframe before enforcement starts, then check that the iframe target ends up on the blocked page and that the outer page's URL is unchanged.